Today the step sequencer belongs to the plugin window: it starts when the editor opens, and when the editor is closed it stops, releases its notes and hands note input back to the host. So a pattern only plays while the window is open, and closing the UI silences it. The sequencer should belong to the plugin instance instead, with its state kept for the instance's whole life and its playback done on the audio thread in time with the host. Opening or closing the window should change nothing that plays. The window should only show the sequencer and forward the user's gestures.

Right now the editor owns a ProcessorSequencerHost, a PluginSequencerClock and the SequencerModel as members, so their lifetime is the window's lifetime. The processor has only the saved SequencerState, a capture buffer and some atomics. The note-input capture path stores a requested bank or a stop flag for the editor-side sequencer to pick up later, so a request loses its sample position.

The processor header needs to own the sequencer. I'll forward-declare SequencerModel, ProcessorSequencerHost and PluginSequencerClock and hold them in unique_ptrs built by a createSequencer() helper from the constructor. The editor then keeps a SequencerModel& reference. The audio thread gets a StepPlayer by value, plus PlayerTiming, PlayerEvents, StepShapeEvents, a sequenced MidiBuffer, the cached shape parameter pointers, a MIDI-delay source and click state. Those are filled in processBlock through readPlayHead, runStepPlayer and addSequencerClick. Bank and stop requests go straight to stepPlayer.requestBank and requestStop with meta.samplePosition. scanMidi records clock ticks into playerTiming, bounded by maxClockTicks, and records the MIDI start position. I'll expose getSequencerModel and getStepPlayer so the editor and tests can reach them.

Member order matters. The model is declared last so it is destroyed first, before the host and clock it depends on and before the player it talks to. The player, its buffers and the shape array sit above it. The click fields start at clickOffset -1 and clickPosition 0, meaning no click is pending.

Other things must change with this. prepareToPlay calls stepPlayer.prepare with the sample rate. The voice synthesiser has to take shape events arriving as sysex and apply them per note. The editor drops its own host, clock and model. Tests should check three things. Closing the editor leaves playback running. Bank and stop requests from captured notes take effect at their sample position. Clock ticks beyond the cap are dropped, not written out of bounds. Destroying the processor should also tear down cleanly with the model going first.